Saving the INI file can change what it means. If the file holds a line the reader does not take as a section header, such as a second byte-order mark before "[hidden]" or a "[setup]" header followed by a stray carriage return, a save writes it back in a form that the next read does take as a header. The keys below it then move into another section. Every line that no write touched should be saved byte for byte.

Today the reader strips one leading UTF-8 byte-order mark and drops a single trailing '\r' from each line before it keeps the line. A comment or an unrecognised line is stored as that cleaned text, and a key is stored as its trimmed key and value. When saving, the file is rebuilt from those pieces, so the first BOM is lost and the "\r" before "\n" goes away. That is how "\xEF\xBB\xBF[hidden]" loses the mark that hid it, and "[setup]\r\r\n" comes back as "[setup]\r\n". On the next read each becomes a real header, and "x" and "lastfile" end up under other sections. Normalising more cleverly would still be a rewrite of bytes I don't understand, so I'll keep each line's raw text, without its '\n', on both entries and section headers. I'll also remember whether a BOM was present. A line no write changed is emitted verbatim, and a key that WriteString changes has its raw cleared and is written as key=value.

I'll move parsing into a Parse helper so text can also be parsed without a file. The header comment must describe the stronger guarantee. The test should build a CRLF file with a doubled BOM and a header with an extra '\r', then check that those keys read under "" and not under the header names. It then changes only AutoLoadLast, saves, and requires the output to equal the input with just that line replaced by "AutoLoadLast=0\n". A reread must give the same key list.